The run's child windows (quiz report, answer details, result details) should keep their table columns filling the table's visible width at fixed proportions. Today the columns can end up too wide or too narrow, so the table may show a horizontal scrollbar or leave a gap. Three windows also repeat the same sizing code.

Today each controller overrides resizeEvent on the dialog and, from there, sets each column to a share of tableView->viewport()->width(). QuizReportController also calls fitColumns once in windowDidLoad. The problem is that the dialog's resize is the wrong trigger. The viewport's width can change without the dialog resizing, for example when a vertical scrollbar appears as rows are filled in. The layout may also not have settled when the dialog's resize handler runs. Either way, the widths are probably computed from a stale viewport size. The right event to watch is the viewport's own resize, so I will install an event filter on table->viewport() from RunChildWindow and store the shares per table. This removes three near-identical overrides. Watching in the base class is cleaner than having each subclass filter for itself.

keepColumnShares runs the fit once immediately by calling eventFilter with a null event. The filter therefore has to accept a null event and return false for it, without passing it to QDialog. The filter is installed only once per table, and calling again just replaces the shares. Columns beyond columnCount are skipped, so it is safe to call before the columns exist. I also turn off word wrap so cells stay on one line at a fixed width.

For testing, a table filled past its height should keep the column widths summing to about the viewport width. The same should hold after the dialog is resized, with no horizontal scrollbar. Nearby test code for walking through modal windows is probably being shared out at the same time.